Two ClipPlayer tests that go through the sound server each decide for themselves whether to use the shipped recordings or fall back to tones. They no longer agree. The batch-announcer test checks only for chime-2.wav, so a build that made chime-2 but not agent-3 points it at a directory with agent-3 missing. Both tests should choose their clips by the same rule: shipped recordings only when both chime-2 and agent-3 exist, tones otherwise. That keeps them from drifting apart again.

Right now playsTheComposedScriptAtTheVoiceVolume builds a ClipLibrary on the temp dir. It switches library.dirs to generatedClips() only when both chime-2.wav and agent-3.wav exist there, and otherwise copies tones into the temp dir as one.wav and two.wav. speaksTheAnnouncersBatchThroughTheSoundServer repeats the same block but tests only chime-2.wav. If generatedClips() holds chime-2 without agent-3, that test uses the generated directory and agent-3 probably fails to resolve. The two copies have drifted, and I expect the single-check one is the mistake.

I'll move the decision into one helper in the anonymous namespace. It takes the TempDir by reference and returns a ClipLibrary: the shipped directory when both files exist, otherwise the temp dir after putting the two tones into it. Passing the TempDir in matters because the test still owns it, so the copied tones live as long as the player. Returning the library also lets each test hold it const, where before it was built and then mutated. I prefer this to just adding the missing check to the second test, because two copies would drift again. When generatedClips() is empty, the path joins give relative names that probably don't exist, so the tone branch is taken, as it is today.

Nothing else needs to change. The tests keep the same REQUIRE_SOUND_SERVER guard and the same player setup. It's worth checking that the tones placed as one.wav and two.wav still provide the names chime-2 and agent-3 that the scripts ask for, since both tests depend on that.